Masks nested inside masks have no depth limit today. Each level keeps two images the size of the mask while it is being drawn, so a deep chain of nested masks can use unbounded memory. I want a fixed cap: up to 16 nested levels render normally, and anything masked more deeply than that is simply not drawn. Damage tracking must agree with what gets rendered, so that moving a mask at any depth still reports a change.

Rendering a mask probably allocates two mask-sized surfaces, one for the mask and one for the content it covers, and recurses when that content holds another mask. Nothing stops the recursion from going deeper, so memory grows with each level. I'll add a depth count that is carried through mask rendering. Once a mask would be the 17th level, its masked content is skipped rather than drawn unmasked. Skipping matches the existing case where a mask covers nothing, and it avoids showing content that should be hidden. The damage tracker walks the same tree on its own path, so it needs the same rule. Otherwise it will compute damage for pixels that are never painted. I still need to check where it handles clipDepth.

The test builds `levels` masks, each a disc drawing at (100, 100) with a clipDepth covering everything up to one red rectangle placed last. At 16 levels the centre pixel is red. At 17 it is white. At 130, outside the disc radius, the pixel is white in both cases. Moving the innermost mask should still produce a step with damage in both cases, because the mask's own footprint changes even when its content is hidden.